When a driver's class factory refuses to create the driver, the tester prints "Could not initialise device 0" and "Could not setup playback" on standard output and stops cleanly. Nothing on standard error says which driver failed or why. A user sees that setup failed but not the reason. Each run that hits this should print one warning line on standard error. The line should name the driver and give the refusal it reported. The end-to-end fault tests should require that line on every run, while standard output and the exit code stay as they are.

The fault-case table in the end-to-end test builds the "create" case with the endsBeforeStreaming helper, which leaves its warning empty. The test checks standard error for exact equality with the warning written twice, once for the first run and once for a later run. Once the failed creation is reported, the line will start with `warning: driver "Failing" could not be created: ` and then give the error the factory returned. That tail probably comes from the registry's open error, an HRESULT and its text, which I would rather not pin down byte for byte in this test. So the "create" case becomes a full FaultCase aggregate that keeps the usual defaults (not streaming, lead-in 608, heard after 1216, not silent) and carries the prefix as its warning.

An exact string match cannot work with a prefix. I'll split standard error into lines with an istringstream and getline, and add the newline back to each line. If the case has a warning there must be exactly two lines, and none otherwise. Each line must start with the expected text, which I check with rfind at position 0. This pins the count across both runs, rules out extra or multi-line noise, and lets the detail vary. Cases whose warning is a whole line still pass, only a little less strictly, so the warning field's comment should say it is the start of a single line. I need to include sstream.

The test should fail in three situations: the warning is missing on either run, it appears more than once per run, or something else reaches standard error. Both the first and the later run must fail this way, and standard output and exit code 0 must stay unchanged.